The hybrid client's infer cannot be interrupted with Ctrl-C and has no deadline, so a stuck request hangs the Python caller. The shared-memory client handles signals in its own ad hoc way. Both Python clients should stop waits consistently, on a signal or when the request times out.

Today shm_client_infer passes ShmClient::infer a lambda that calls PyErr_CheckSignals once per poll round and returns false when a handler raised. hybrid_client_infer passes nothing at all, so its wait can never be broken off. The C++ side now takes a platform::CallWait in both clients, and IoRuntime parks in slices of that wait. So the binding needs one shared way to build that wait from Python's signal check and timeout, instead of each client writing its own lambda. I'm putting it in binding/call_wait.hpp as python_call_wait() and calling it in both infer paths.

ShmClient::infer now returns an OutputView rather than a bare span. The binding therefore needs an engine_output_to_list overload that takes OutputView and copies data() while the view is still alive. A signal should still surface as the handler's exception and not as a new error. Tests should check that Ctrl-C interrupts both clients and that a request past its deadline raises TimeoutError "Request timed out".